The access specifiers in this header are indented two spaces inside their classes (ProbeClock, SteadyProbeClock, VirtualProbeClock, SimulatedProbe and the nested ProbePort). The rest of the code the project keeps probably puts public: and private: flush with the class keyword. The header should follow that convention so the code reads consistently and a formatter run does not produce stray churn. Behaviour must not change at all.

Every class in this header writes its access labels with a two-space indent: public: and private: in ProbeClock, SteadyProbeClock, VirtualProbeClock and SimulatedProbe. Inside SimulatedProbe, the nested ProbePort indents its labels six spaces, two past the four-space column where its own class line starts. The members themselves sit four spaces inside their class line. I think the project's convention, and probably its formatter configuration, wants labels at the same column as the enclosing class keyword. I should check the project's formatter settings before relying on that. The mismatch here is cosmetic, but it makes this file stand out and invites whitespace noise in unrelated edits.

The fix is to outdent each label to its class's column. Top-level labels go to column zero, and ProbePort's labels go to four spaces, matching the column where "class ProbePort" starts. I am deliberately not re-indenting member declarations or comments. Those already sit four spaces inside their class lines, and touching them would spread the change without purpose. Likewise I leave declarations, the constant kProbeReadNanoseconds, and all signatures alone, because the goal is purely layout.

The nested class is the one edge case worth care. Its labels must align with its own class line, not with the file margin. Otherwise the nesting becomes harder to read. Nothing else in this file needs to change. Other files with the same indentation pattern probably deserve the same treatment, but that needs a look. No test can observe this, so the check is simply that the build is unchanged and that a formatter pass over the file leaves it as is.